The drying mode dialogs (drying mode selection, continuous flow setup, staged batch setup) can be dismissed today with Escape or the window's close box. That lets the operator skip ACCEPT's comparisons and the staged batch refusal. These dialogs should be left only through their own buttons. Escape and the close box should do nothing, and nothing should be sent.

Right now every way out of a setup dialog goes through done(), which runs the screen's exit_rule once. That covers a button, Escape, the close box, and the owner closing it. The three drying mode screens depend on ACCEPT for their checks, so letting Escape or the close box reach done() bypasses those checks. I want a per-screen setting in SetupDialogShape, defaulting to the current behaviour so the other screens stay as they are. The three drying mode dialogs pass the stricter value.

In SetupDialog I intercept keyPressEvent, swallowing Escape, and closeEvent, ignoring it. I don't hook reject() or done(), because done() is also how the buttons and the owner close the dialog, and those must still work. The closeEvent guard checks m_closing so that a close the dialog starts itself still goes through. A test should drive each drying mode dialog with Escape and with close(), checking that close() returns false, the dialog stays visible, and nothing is sent. ACCEPT should still close it.